In a partition (range) run, once the volume scan has put the found FAT folders in the store and the user picks one volume, the formatted FAT scan still can't read that volume's files. It always clears the store, adds its own "Lost" folder, searches for folder signatures again, and treats every folder as volume 0. That throws away the range scan's work. Where volumes share cluster numbers, it would also mix their folders. The FAT reading should work on the picked volume alone, reusing the folders already found.

Today `RunFormattedFat` is the only entry point. It clears the store, sets `currentVolume` to 0, checks that the file system is a FAT type with a non-zero `sectorsPerCluster`, adds the FAT "Lost" folder and runs `FormattedFatScan::Run`. That run searches folder signatures, assigns lost folders, inserts the root's data and walks the sub-folders. Every lookup assumes volume 0. `InsertSubfolderData` seeds from `store.ChildFolders(FatRootNumber)` and then from all `FoldersInOrder`. `NameFolder` calls `store.FindFolder(cluster, 0)`. In a range run the store holds folders of several volumes, each tagged with its `volumeNumber`. A FAT cluster number is only unique within one volume, so this walk would pick up other volumes' folders and misname them.

The fix is to give the scan a volume. `FormattedFatScan` gets a `volume_` member, passed in the constructor: 0 for the ordinary formatted run, the picked number in a range run. I add `RunOnVolume`, which skips the signature search and the lost-folder pass. In a range run those are probably already done, per volume, with "Lost" in place, so only the root insert and the sub-folder walk remain. `RunFormattedFatOnVolume` builds the scan this way and does not clear the store or add "Lost". The type and cluster-size check moves into a shared `ScannableType`, so both entry points show `kMsgRecoveryNotPossible` and return `CloseNoResults` the same way.

Inside the walk, child lookups go through `ChildrenInTree` with `volume_` in place of `store.ChildFolders`. The fallback seeds from `FoldersInOrder` keep only folders whose `volumeNumber` equals `volume_`. `NameFolder` looks folders up by `volume_`. I could instead filter the children of `ChildFolders` by volume at each call. But `ChildrenInTree` in `found_tree` probably already answers "children of this number in this volume", so reusing it keeps the rule in one place. I still need to check that it gives the same order and set as `ChildFolders` for volume 0, or the formatted run's output shifts.

The ".." rule moves out of the anonymous namespace as `FatParentNumber(type, cluster, boot)`. A ".." of 0 means the root, and on FAT32 a ".." naming the root's first cluster means the root as well. The range scan that files FAT folders under their parents has to apply the same mapping. Otherwise a folder found there hangs from a cluster number that is never a folder, and ends up in "Lost". One exported function keeps the two scans agreeing. It goes in the header next to `RunFormattedFatOnVolume`.

Elsewhere, `AddFatLostFolder` takes a volume so a range run can tag its "Lost" per volume. The call here keeps one argument, so I need to confirm it defaults to 0. The session's copy of a found volume must call `RunFormattedFatOnVolume` for FAT candidates with the picked number; that dispatch still needs a look. `InsertRootData` reads the root from `job.parameters.boot`, so the boot parameters must already describe the picked volume. I expect `UsePickedVolume` to set that. Back during the walk still returns `Abandoned`, and a stop still ends the step early while the run reports `ResultsReady`.

A test should put two volumes in the store with folders at the same cluster numbers. It should check that a run on volume 2 walks and names only volume 2's folders, and that it never clears the store or adds a second "Lost". Another test should show that the plain formatted run gives the same tree as before. A third should show a FAT32 ".." naming the root's cluster resolving to `FatRootNumber` through `FatParentNumber`, while on FAT16 the same value passes through unchanged. Zero sectors per cluster should give the message and `CloseNoResults` on both paths.